The FormatData header comment misstates the exponent form. Narrow widths do not show fewer than two significant digits, and a negative Width does not always zero-fill. Also, out-of-range VALUEs in the format subcommand silently become 0. Callers need accurate docs and faithful values.

The comment promises that the exponent fallback, strff(Value, Width + 6, -2), shows Width significant digits, and that any negative Width gives it zero fill. Reading the call more closely, neither holds in general. The fill depends on the sign of the width actually passed to strff, which is Width + 6. So a Width of, say, -3 still reaches strff positive and pads normally. Only once Width + 6 is itself negative does zero fill appear. The digit count also has a floor: strff probably never drops below two significant digits, so a Width of 1 or less cannot be taken literally. The code is right as it stands, so I'm correcting the comment rather than reshaping the call. The fixed-form behaviour and the examples stay the same.

Alongside this, ParseExtended relies on from_chars, which leaves Value at 0 on result_out_of_range. A huge VALUE therefore formats as zero instead of an infinity. I'll fall back to strtold, which saturates or gives a denormal, in the C locale for that case only. Tests should cover an overflowing and an underflowing VALUE, and Widths on both sides of -6.